Mode-based refractive-index mappers, such as the Earth and tsunami scenes, currently have to override two separate hooks: one paints the scene for the current mode and another reports where the source should go. Each hook switches on the mode again and rebuilds the same scene geometry, so the two can drift apart and every mapper carries the same work twice. I want painting a scene and choosing the suggested source for it to be decided together, in one place per mapper. The painted scenes and the suggested beam type, row and source position must stay exactly as they are now.

Today `TModeRIMapper::MapToWater` resets the grid through `TBaseRIMap::MapToWater`, then calls the pure virtual `MapScene(*Grid())`. After checking that a tank exists, it calls a second pure virtual, `Suggestion() const`, and copies the beam type, beam row and source x/y into the tank's `Suggested*` fields. In `TEarthRIMapper`, `MapScene` switches on the mode and calls a private `MapAtmosphere` or `MapInterior`. Each of those builds its own `TAtmosphere` or `TInterior` from `W()` and `H()`. `Suggestion` then repeats the same mode tests and builds the same geometry again to get the beam row or the point on top of the Earth.

The cause is that the base class splits one decision into two overrides. Only the mapper knows which scene a mode paints, so each mapper ends up with two mode dispatches and two copies of the geometry setup. They agree only by convention. The cleanest fix is to make `MapScene` itself return a `TSourceSuggestion` and drop `Suggestion` altogether. Then each mode branch builds its geometry once, paints the grid and returns the source position for that same geometry. I could instead cache the geometry or the suggestion in members between the two calls. But that adds mutable state to a const query and leaves the two dispatches in place, so I reject it.

With one dispatch in `MapScene`, `MapAtmosphere` and `MapInterior` no longer need to be members. I move them into the anonymous namespace beside `SetLayer`. They take the grid, the already-built `TAtmosphere` or `TInterior`, and a bool for reflection or S-waves. They read width and height from `grid.Width()` and `grid.Height()` instead of the mapper's `W()`/`H()`. I should confirm that these always agree for the grid passed in, which is probably true since the grid comes from `Grid()`. The comment saying reflection means a uniform atmosphere goes on the free function, since the 0.3 ground and top values make the gradient zero. Two small tidy-ups come with this. `CreateControlPanel` becomes an inline override in the header, and the `media/earth_cp.h` include moves there from this source file. The tsunami mapper gets the same treatment with `TTsunamiCP`.

Edge cases must behave as before. For a mode outside the handled ones, the old `MapScene` hit `default` and painted nothing, and `Suggestion` returned `{}`. The new `MapScene` falls through both `if`s and returns `{}` without touching the grid, so the open tank and an empty suggestion remain. When `Grid()` is null or `W()` or `H()` is zero, `MapToWater` still returns early. When there is no tank, the suggestion is now computed and discarded rather than never computed. That is harmless because computing it writes nothing outside the grid.

Other changes have to go in with this. The base header's declaration and comment for `MapScene` need updating, and `Suggestion` comes out of it. `MapToWater` should take the suggestion from `MapScene`'s return value. The Earth and tsunami headers change, and the tsunami source needs the same rewrite of its `MapLand`/`MapBeach` split and its suggestion logic. Any other `TModeRIMapper` subclass probably also overrides both hooks and still needs a look, because it will stop compiling until it is converted.

A test should pin down, for each Earth and tsunami mode, that the grid cells and the tank's suggested beam type, beam row and source x/y match the values before the change. For Earth that means `{1, middle, centreX, middle}` in reflection and refraction, and `{0, H()/2, centreX, top of the Earth}` for P- and S-waves. It should also cover an out-of-range mode, which should leave the open tank with a zero suggestion, and a mapper with no tank, which should still paint the grid without crashing.